The test helpers that build LZMA-compressed map data have grown more elaborate than the tests need. There are separate pieces for the stored bytes, for a lump's four-CC and for game lumps, and callers pick sources one by one. Nothing ever decompresses these bytes, so I want one lean way to make compressed bytes with any stated size. Tests should switch every compressed source on together, which keeps the fixtures easy to read and maintain.

Right now `compressed(uncompressed, stream)` writes "LZMA", the uncompressed size, the stream length, five realistic-looking property bytes, then the stream. A separate `fourCC` helper packs a size into four bytes. `compressLump` uses both, and `compressGameLump` sets bit 0 in a game lump's flags and wraps its data. Since nothing decompresses these bytes, the property bytes carry no meaning, so five zeros will do. I'm also putting the stream first and the size second, because callers such as the content map want to state a size that differs from the stream's length. The four-CC can be built inline inside `compressLump`. The game-lump helper can go too, because the content map now flags and wraps its static-prop game lump itself in a single initializer.

In `compressLump`, the four-CC and the new bytes must both read the lump's plain size before the lump is overwritten. The current order already does that, and I'll keep it. Before deleting `fourCC` and `compressGameLump`, I need to check every caller. The VBSPInfo replace rows that used them and `compressed(0x12345, "stream")` are going away. The content map now takes a plain bool in place of a list of sources. The lump-file round trip keeps compressing lump 5 but zeroes its four-CC on disk. It should then confirm that a lump put back gets the four-CC its own bytes imply, while untouched lumps keep theirs.